The USCF report screenshot "uscfreport-sections.png" captures the whole report window. That includes the directory tree and the section list, and both show folders from the machine the build runs on. So the image differs from one build to the next and cannot serve as a stable reference. Those build-specific regions should be kept out of the comparison.

Right now BothEventsExported saves the section list, checks the template bytes, and then calls Png on ReportWindow.window with only a file name. The tree's view, its scroll bars and SectionList all render paths from the build's own folders, so the image changes with the environment. Png can probably take a list of widgets to exclude, the same way the pointer file-browser test passes its tree and folder widgets. I'll use that form here too rather than cropping or shooting a smaller widget, because the buttons and the rest of the window still need checking.

For the tree I don't have a direct view handle, so I take WkTreeGetVerticalScrollBar(ReportWindow.dirTree)->parent. I'm assuming that parent is the container that holds the view and both bars, and that still needs a look. For the list I exclude SectionList itself and both of its scroll bars, which means including list.h. The byte check on template.txt stays exactly as it is. The reference image has to be regenerated with those regions left out.